The source does not follow one formatting style. Some lines wrap well before the width the project allows, constructor initializer lists are run together on one line, and trailing comments are not aligned. The code should be reformatted to one consistent layout so that future changes show only real edits. Behaviour must not change.

In the `SimulationInput` struct, the comments after `initialA`, `initialB`, `initialAB`, `kAss`, `kDiss` and `endTime` sit in one column. The comment after the longer `recordingInterval` line sits further right. The other files have the same drift: calls and declarations wrapped short of the line limit, and initializer lists that put several members on one line. I am applying one layout rule across all of them. Members in an initializer list each get their own line, starting with a leading comma. Lines wrap only when they pass the wider limit. In this struct that means moving the short members' comments out to the column `recordingInterval` already uses.

Every edit touches whitespace only. No names, default values, types or comment texts change, so the struct's layout and defaults stay the same, and so does everything that uses it. I am not hand-editing lines with no rule behind them, since the next edit would just bring the drift back. A test is the existing suite passing unchanged. A byte-for-byte build comparison would also confirm that nothing but whitespace moved.